Saving a setting through the Qt-backed settings scope only reports true or false. When a write fails, the user has no idea which settings file is involved or why it failed. The write should report the file together with the reason, such as "cannot be written" or "not a settings file", so callers can show a useful message.

Right now QtSettingsScope::write returns false in two cases. One is when the QSettings it opens is not writable. The other is when status() after sync() is anything other than NoError. The file name and the distinction between a format error and an access error are both lost. Elsewhere the codebase already uses Result<void> with Failure, so I'm moving the SettingsScope interface over to it. Each failure message will be prefixed with settings.fileName(). I'll switch on status() and map FormatError to "not a settings file". AccessError and the not-writable case both become "cannot be written". Handling AccessError as an explicit case makes the switch exhaustive, and the trailing return still covers anything unexpected.

Every other implementer and caller of the interface has to follow: the screenshot's NoSettings, the test fake, and SettingsStore::SetStringValue. SetStringValue should forward the user scope's failure. It should check the machine result with .ok(). It keeps ignoring a failed refresh of the user copy, but now does so explicitly. Tests should check that a read-only scope yields a failure, that a successful write yields ok, and probably that the store reports a failure when neither scope is writable.